In the config screen, asking to close the window while the "reset settings?" question is open gives a quietly refused quit. The reset question marks itself as the engine's yes/no box, so the quit question never comes up over it and the close request is lost. The reset question should behave like any other screen: a close request brings the quit question up over it. If the player confirms, the reset question and then the config screen both end, and the game closes without carrying on with the reset.

Right now `CConfigMode::AskResetDialog` saves `m_bMsgBoxRunning` on the core state, sets it to 1, and runs `m_MsgMode.Execute` for `MSGBOX_RESET`. Afterwards it puts the old value back. The comment says this is on purpose: a close that comes in while the box is open is answered no instead of stacking the quit question on top. That flag, though, is meant for the engine's own yes/no box. Borrowing it for a config-screen question makes the reset question different from every other screen, and the player's close request disappears. I am dropping the save, set and restore, and with them the `CoreState()` lookup and the core_state include. Then the engine handles a close over this question the same way it handles one over any other screen. I am also updating the flag's comment to say it belongs to the engine's own box.

Once the quit can stack, `AskResetDialog` already posts `WM_CLOSE` if `m_MsgMode.m_bCloseRequested` is set. Back in `OnDecide`, though, the code goes on to act on the answer. With `kModeNotRun` it would even open the platform MessageBox asking "初期化してもよろしいですか？". So right after the question returns I check `m_bCloseRequested` on the config mode and return early. The screen ends, and closing passes on up. I still need to confirm that the posted close actually sets the config mode's own `m_bCloseRequested` before `OnDecide` reads it. The `m_bAsking` re-entry guard stays as it is.

The message mode is being changed too, so a question asked over an open question over an AVI works. When the game ends, the AVI frame stays held and silent. A test should pin down that a close during the reset question shows the quit question. On yes, the config screen must not run the reset or the fallback MessageBox, and the app must reach its ended state. On no, the reset question must carry on as before.